The rule that packs an 8-bit-per-channel colour into a 16-bit RGB565 or RGB555 pixel is written twice. The bitmap loader has it for palette entries, and the graphics class has it for the back-buffer clear colour. The two copies can drift apart. Both should share one definition so palette colours and fill colours always pack identically.

Right now the loader's file-local PackColour reads a palette entry in blue, green, red order. It shifts each channel into 5-6-5 or 5-5-5 positions depending on is565. CGraphics::ClearBackBuffer spells out the same shifts inline on m_is565 to build dwFillColor. I'll make a static PackColour on CGraphics that takes r, g, b and the format flag. ClearBackBuffer and ConvertPixels will both call it.

Another option is to keep the loader's byte-pointer signature and have the graphics class build a fake entry, but that is awkward. Taking separate channels suits both callers. The loader only has to read the entry as blue, green, red, unused and pass entry[2], entry[1], entry[0], and the channel order there is easy to get wrong. The arithmetic itself does not change, and the BYTE channels widen to WORD. The declaration goes in the class header. A test should check known colours, such as pure red, green, blue and white, in both formats, and check that a palette entry converts to the same value as the clear colour for the same RGB.